The IP helper library loaded by XpNetworkWindows is currently freed by a hand-written destructor that checks a raw HMODULE. We want the library's lifetime tied to the object itself, so it is released automatically and correctly, with no manual cleanup to keep in sync.

Right now the constructor loads IPHLPAPI.DLL with LoadLibraryA into a raw HMODULE. If that handle is non-null, it looks up ResolveIpNetEntry2 and GetBestRoute2. The destructor then calls FreeLibrary when the handle is non-null. Copying is already deleted, so the pair works, but the release logic sits apart from the acquisition. It is easy to drift, for example if a move or reset is ever added. I'd rather hold the module in a ModuleHandle from platform/scoped_handle.h. That lets the destructor go away entirely. The null check becomes IsValid(), and GetProcAddress takes Get().

Member order does not matter here. m_ipHelper need not be declared before the two FARPROC members, because the lookups read it in the body, after every member is initialized. Still, I'm moving it to the top of the private block. I should confirm that ModuleHandle really frees a module on destruction and treats null as invalid. A test should check that the library is released once and that the Has* queries still report missing functions as null.